Several places truncate a double to a whole number and hold it within a range, each with its own hand-written rule. The day-count code's rule treats NaN differently from the others. All of them should follow one rule so conversions behave the same everywhere and none is undefined.

The anonymous-namespace whole(double) in the day-count code adds 0.0000001 to its input and truncates toward zero. It returns -1000000000000000 when the result is not above -1.0e15 and 1000000000000000 when it is above 1.0e15. Because the first test is written as a negation, NaN falls into it and comes out as the low bound. The 32-bit whole elsewhere and the driver's to_int32 each repeat the same clamping with different bounds, and both map NaN to 0. I want one helper in util.hpp that takes the value and its lo and hi bounds. All three callers can then share a single rule instead of three copies that already disagree.

In this file the small nudge stays here, applied before the shared helper, and the bounds stay ±10^15. The helper is declared to give 0 for NaN, so a NaN date now yields 0 instead of the low bound. I still need to check that callers of the day count cope with that. Tests should cover NaN, values beyond each bound, a value just under an integer that the nudge rounds up, and truncation of negatives toward zero.